A show window is about to play build effects, animating parts of a slide within a page, alongside its slide transitions. Right now the transition player keeps its own frame timer, clock, refresh-rate lookup and pacing statistics. Effects would need exactly the same refresh-paced ticking and frame bookkeeping. Both kinds of animation should be paced the same way off the display's refresh rate and report the same pacing figures (frames, longest gap, period, late frames). That keeps the status line comparable across them and avoids two copies of subtle timing code.

Today TransitionPlayer owns a QTimer set to Qt::PreciseTimer and a QElapsedTimer. In start() it reads the window's screen refresh rate, falling back to 60 when the screen is missing or reports below 20. It sets the period to 1000/hz ms, resets the pacing record, and starts the timer at the whole-millisecond floor of that period, with a minimum of 1. In paint() it measures the gap since the last drawn frame, tracks the longest gap, and counts a frame as late when its gap exceeds 1.5 periods. It then computes progress from nanoseconds elapsed. tick() finishes once elapsed time reaches the transition's seconds.

None of that logic is specific to transitions. The show window is gaining an effect player for builds, and it needs the same pacing. I can't leave the logic inside TransitionPlayer and copy it. I also don't want to make the effect player reach into TransitionPlayer. So I pull it into a FramePacer that lives in the shows area, parented to the window. It offers start(), stop(), elapsedSeconds(), frameDrawn(), a tick signal and a FramePacing record. The refresh-rate lookup moves with it, so this file no longer needs QScreen. TransitionPacing becomes FramePacing plus the Transition. lastPacing() can no longer hand out a stored reference, so it returns a value: it copies the pacer's record into the base part and attaches m_transition. The status code in the show window has to take a copy rather than a const reference. Its message text is being reworked to share wording with effects anyway.

Transition behaviour should stay the same after the move. start() still builds the two window pictures, marks the player running, starts the pacer and repaints. finish() stops the pacer. tick() compares elapsedSeconds() against m_transition.seconds directly instead of in nanoseconds. In paint() I read elapsed time before calling frameDrawn(), so the frame's timestamp and its progress agree. A zero-second transition still gives progress 1. I need to check that FramePacer::start() resets the frame count and the last-frame marker. Otherwise the first gap of a new transition would span the idle time since the previous one and show up as late. The pacer is a QObject child of the window rather than of the player. Both die with the window, so the raw pointer stays valid for the player's lifetime.

The pacer must keep the old timer choices: a precise timer, an interval floored below the period so ticks never fall a whole period behind, and the 20 Hz floor with 60 Hz fallback. That matters if effects and transitions are to be compared at all.

A test should drive a transition through to finish and check four things. finished is emitted once. lastPacing() reports the transition's kind and seconds, a frame count above zero, and a period matching the screen's rate or the 60 Hz fallback. A second transition restarts the counts rather than accumulating them.